The GDI object base class still carries a private "stock" marker and a public `IsStock()` query. `GetStockObject` needs a friend declaration and a small wrapper just to set that marker on every shared brush, pen and font. The flag looks like leftover bookkeeping. If nothing depends on it, it should go, so the class holds only the state it really needs. Stock objects must still come back exactly as they do today.

Today `GetStockObject` builds its static brush and pen tables by passing each new object through a local `stock` lambda. That lambda sets `m_bStock = true` and returns the pointer. Because `m_bStock` is private to `CGdiObject`, the class declares `GetStockObject` a friend. The lazily created font does the same: its initializer lambda captures by reference only so that it can call `stock(f)`. The class also exposes `IsStock()`. I intend to delete the field, the accessor and the friend declaration. The tables can then hold plain `new` expressions and `CBrush::NewNullBrush()`, and the font lambda needs no capture.

The risk is behaviour hidden behind `IsStock()`. For example, a delete or select path might skip stock objects. I still need to search the project for every caller before removing it. A build with the accessor gone will catch any remaining use, but a caller that relied on the flag to avoid freeing a shared object would need rethinking, not just deletion. The tables stay function-local statics, so each index still maps to one long-lived object. A test should check that repeated calls for the same index, including SYSTEM_FONT and DEFAULT_GUI_FONT, return the same pointer. It should also check that each object has a non-null `GetSafeHandle()`, and that indices just outside the brush and pen ranges do not pick up a table entry.